The simulation keeps all of its state in a single Simulation object. That includes the read-only physics tables and phantom as well as the generator, particle scratch and kernel that a run changes. Because of this, histories cannot run on several threads at once. History tracking should read shared read-only data and change only one worker's own state, so that each thread can follow its own histories with its own generator and kernel.

Right now trackHistory takes a Simulation& and reaches into sim.run for the photon, history record, generator and kernel, and into sim.tables and sim.phantom for the read-only data. The same applies to trackPhoton, absorbPhotoelectric and producePair. Read-only tables and mutable per-run scratch therefore travel in one mutable object, and no two threads could share it. I am splitting the data by owner. SharedTables holds the tables and phantom and is passed by const reference. Worker holds its own rng, photon, electron, history and kernel. The header comment should then say that deposits go to w.kernel and that draws come from w.rng.

I could have kept passing Simulation and just added locks, but a separate generator stream and kernel per worker avoids contention. Keeping Simulation as one shared block plus one worker lets the default run, the tests and the benchmark stay single-worker. Every caller has to switch to passing shared and worker. The step contract is unchanged: two positive deviates are drawn per step, and photons below 5.0 keV are absorbed where they are. A test should check that a single worker produces the same kernel as before for a fixed seed.